A text window's output can only be sent straight to the printer. The print preview cannot show it, because it cannot ask how many pages the text takes or draw any one page by itself. The preview should show exactly the pages that printing would produce.

Today `Print` does everything in one pass. It opens the document and the first page, and takes a half-inch margin from `LOGPIXELSY / 2`. It then walks `text_` split on "\r\n" and starts a new page whenever `top + LineHeight()` would pass the bottom, though only if the page already holds a line. Each line's position comes from what `DrawTextLine` returns. Page breaks are only found while the job runs, so there is nothing the preview can call. I am splitting this into steps that build on each other. One collects the line spans. One gives the margin. One gives a fixed number of lines per page: the room inside the margins divided by the line height. The line height is clamped to at least 1, and so is the result, which keeps the old rule that a page always takes a line. The page count is that division rounded up, with at least 1, so empty text still gives one page. The draw step renders only its page's slice, and `Print` becomes a loop over these steps.

A fixed count per page assumes `DrawTextLine` always moves down by exactly `LineHeight()`. If it can wrap long lines, pages could overflow, so I need to check that. Tests should cover the page count for empty text, for text that exactly fills whole pages and for very small paper. They should check that asking for a page past the end draws nothing. They should also confirm that `Print` emits as many pages as the count predicts.